The customer payment amount check and the payment request body accept any decimal the number parser takes. That includes fractions of a paisa such as "0.005" and exponent forms such as "1e3". Payments should be validated and sent as exact rupees and paise, matching what a clerk actually types. A sub-paisa or oddly written amount should be rejected with the usual "Enter a positive amount" message.

Right now checkPaymentAmount reads the text with readTypedDecimal into a double and compares it against pendingAmount as a double. "0.005" passes as positive, and "1e3" probably parses as a thousand. customerPaymentMap uses the same reader, so whatever the check lets through goes into the JSON. I'll switch both to readTypedMoney, which yields an ExactAmount in rupees and paise, or nothing for sub-paisa or exponent input. That way the existing `!amount` branch gives "Enter a positive amount" without a new message.

The pending comparison also has to be exact. So I convert pendingAmount with ExactAmount::fromNumber, not compare a double to an ExactAmount. The body still sends a double via toDouble, falling back to a default ExactAmount, which presumably means zero as the old 0.0 fallback did. The supplier settlement check and body need the same treatment. Tests should pin "0.005" and "1e3" to "Enter a positive amount" while keeping the existing negative, text and blank rows passing.